In a managed domain that also uses local DNS-SD (mode 3), the client refuses to join, because only modes 1 and 2 are accepted. Some devices there are known to the Domain Manager and others are reachable only through the local ConMon service. An owner needs a way to ask whether the Domain Manager knows a device, without sending that device anything. It also needs a way to switch requests to the local service when the answer is no.

The domain route only queues real messages. A WaitingMessage carries a lookup, an optional PendingRequest entry, a deadline and a message buffer, and it is held until its lookup gets a node or the deadline passes. That machinery already answers "does the Domain Manager know this name". So rather than build a separate query path, I give WaitingMessage a probe flag. When the lookup gains a node, a probe completes with SUCCESS and sends nothing. When the lookup ends or the time-out runs out, it completes with NOTFOUND. A refused lookup passes on the refusal's error. The default time-out is 2 s.

I am declaring domain_route_find_device next to register and subscribe. It needs a completion, because a probe with nobody listening means nothing. The shared lookup-and-enqueue steps, LookupFor and Enqueue, get factored out so the probe reuses them. The pass that sends waiting messages still needs a look so it skips probes. Reset already fails every waiting message with NOTFOUND, and probes should follow that. Tests should pin down four cases: SUCCESS on a device update, NOTFOUND on the deadline, the refusal error passing through, and nothing ever transmitted.